The launcher downloads game content as fast as the connection allows. On a shared or slow line that can swamp everything else on the network. Users want a download speed limit in KiB/s, with 0 meaning no limit. It should be kept in the launcher's saved preferences, survive restarts, and slow or speed up a download already running.

Today applyLauncherPrefsJson overlays a fixed set of keys: booleans through readBool, strings through readString, and channel and on-play values are checked against their rules. launcherPrefsToJson writes exactly seven keys. Storing the limit is not enough on its own. It needs a new downloadLimit field in LauncherPrefs, an entry in the saved JSON, and careful reading. A hand-edited file could hold a negative number, a fraction, text, a boolean or a huge unsigned value. All of these must be ignored like any other wrong type, which keeps the prefs as they were. The ceiling is maxDownloadLimit. For an unsigned JSON number, I clamp to one above the ceiling before converting to int64_t. That way a value like 2^64−1 cannot wrap around into the accepted range. Signed values go through get<int64_t> and the same 0..ceiling check.

Elsewhere, the rate limiter has to be set from prefs at load and again in setPrefs, and the fetch progress callback has to feed it. The tests should cover 512, 0, the ceiling, one above it, UINT64_MAX, −1, 1.5, "512" and true. The saved-file test now expects eight keys, with downloadLimit appearing in sorted order.